Every time the keyboard slot list opens, each slot shows "—" until the user runs a fresh names read. That read takes a while, and it has to be repeated on every run, even though the keyboard's slots rarely change. The names found by the last read should be kept for each keyboard, told apart by the port it is on, and shown again when the list reopens. The list should also show when those names were read, so the user can tell whether they are still current.

Today, transferChanged calls list.updateContent whenever any transfer finishes, and the rows take their text from the engine's slot names, which start out empty. Nothing records when a read happened, and nothing hears that a read has ended, so the names are lost when the window closes. I am adding two things. The first is an onNamesRead callback that fires only when a finished transfer is of Kind::names. That matters because sending a preset into a slot also finishes a transfer, and it must not overwrite the saved names or their time. The second is showKnownNames, which pushes stored names into the engine through a new setSlotNames and sets a read-time label. When the list of names is empty, because this port has never been read, it returns early and the rows stay "—". I am putting the label in the same bounds as the status strip. The strip is a child that only shows while a transfer runs, so it probably covers the label during a read. Whether that looks right is worth a check.

The window owner does the remembering. It keys the settings by the output port name, loads them when the window opens, and in onNamesRead saves the engine's names with the current time. The component stays free of any knowledge of settings. A test should read the names once, reload the settings from disk, and check the count, one name, a read time within a minute of now, and nothing stored for an unknown port. After reopening the window, the names should show again.